Saving a chat or reading the memory store can leave the store needing to be indexed. That indexing should run only after the reply to the client is written, so answers are not held up. Tool results need a way to hand this leftover work to the server loop.

Today a ToolOutcome holds only the reply text, an optional structured value and an is_error flag. Nothing in it can say that the tool left index work behind, and the dispatch code turns it straight into JSON. The server's handle and call_tool functions are changing to return an Answer that carries the reply and a pending job. So the outcome has to carry the job up from the tool. I am adding an index_job member of type brain_store::IndexJob, which means this header now includes the brain_store header. I am not using a side channel such as the shared after-reply include, which the server file is dropping.

ToolOutcome is built by aggregate initialization. So failure() passes an empty job explicitly, and call_save has to pass the job that save_chat now returns alongside its result. ToolOutcome::value gets a defaulted index_job argument, so callers with no job stay as they are. The search tool passes the job from read_memories.

One edge case matters: a tool can touch the store and still fail. read_memory's "no memory has the id" and offset errors must keep the job, which is why it puts the job back onto those outcomes. A test should check three things: a save's job reaches the Answer; a failed read after a scan still carries its job; and the job runs after the reply is written.